The sound module keeps a separate wrapper only because SoService returns nothing while the system hook table expects an int-returning callback. SoService should plug into the hook table directly, like SoShutdown, SoSuspend and SoResume, so there is no extra indirection.

Right now SoIntialize registers SoServiceHook with SysRegisterHook. That wrapper does nothing but call SoService and return 0. It exists only because SoService is declared void, while its neighbours SoShutdown, SoSuspend and SoResume already return int and go straight into the table. SoService itself is still an empty body, waiting for the engine's per-frame work. Casting the void function to the hook's pointer type would remove the wrapper too, but calling through a mismatched signature is undefined. The cleaner fix is to give SoService the same int signature as the other hooks, return 0, and register it directly.

The header declaration has to change to int at the same time. Existing callers that use SoService as a statement should still compile, because they just ignore the result, but I want to look at each one. A test should check that the service callback registered for sound is SoService and that it returns 0.